Counting a histogram's intervals reports progress through the general progress object on every step of the per-record loop. The quantity is already chosen once before the loop. The progress handling should also be settled once, outside the loop, as the other statistics passes are being changed to do. Counts and progress behaviour must stay exactly as they are.

Today CountIntervals builds an IntervalLocator and computes the reporting period with ProgressPeriod over the ion count, using a target of 100. WithQuantityValue then picks the concrete value functor once, and kernel_pass::CountIntoIntervals runs with it. The progress argument is still the plain Progress reference, so the kernel's P is instantiated as Progress. Every step inside the loop goes through that general interface. The display-range and scan helpers are moving to WithProgress so that the progress kind is fixed before any loop runs. The histogram pass should match them.

I'll wrap the existing WithQuantityValue call in WithProgress and hand the resolved p to the kernel. I could template CountIntervals on the progress type instead, but that would push the choice onto every caller. The locator, period and counts vector stay as they are. The kernel now takes the value by value, and this file needs to include progress_dispatch.hpp. A test should check that the counts match for each quantity selection, and that the number of progress steps matches, both with a real reporter and with whatever quiet progress WithProgress resolves to.